When several views show the same channel in one tick, they are meant to share one fetched frame. Today the share window is measured from before the fetch starts. So when a fetch is slow, because the frame is large or the machine is busy, the window can close before the picture is ready, and each remaining view copies the frame again. The window should count from when the picture is actually ready.

At present frameFor reads clock().nsecsElapsed() once, at the top, and uses it both for the cache check and as entry.fetchedAt. The time spent in source->getLatestFrame, the size checks, and the memcpy into a new QImage therefore eats into kShareWindowNs. If that work takes most or all of the window, later callers for the same channelId and source find the entry already stale and fetch and copy again. That makes the load worse exactly when the machine is already struggling.

I'll stop caching a start-of-call timestamp. The freshness check will read the clock itself, and fetchedAt will be stamped after the image is built. The invalid-size path gets the same treatment: it clears entry.image and stamps the time just before returning previous, so a bad frame also isn't refetched within the window. I prefer moving the stamp over widening the window, because a larger constant would only hide the problem for bigger frames. A test should use a controllable clock that advances during getLatestFrame by more than the window. It should then check that a second call in the same tick does not fetch again.